The same "write these bytes to a file through an OutputFile, then commit" routine is copied into several places: the report command, the dashboard command, and the chart save in the dashboard window. Each copy can drift, and a fix to one is easily missed in the others. I want a single shared way to write whole content to an output file, used by all of them, with no change in behaviour.

Right now this file has a local writeFile helper. It builds an OutputFile for the target, opens it, writes the content to its device, and returns the result of commit, passing the error string through. balance and cashStatement use it when no format is requested, to emit JSON. The dashboard command has an identical writeOutput helper. DashboardWindow::saveChart inlines the same steps. The logic is the same each time; only the two helpers' names differ, and saveChart has no helper at all. I'm moving it next to OutputFile as writeOutputFile, declared in that header, rather than keeping one local copy and exposing it from here, because it belongs with the class it wraps.

In this file the local helper goes away, and the two call sites switch to writeOutputFile with the same arguments. The reportFailure handling stays as it is. The dashboard command and saveChart switch over too. In saveChart the error only has to live inside the failure branch. The behaviour to pin down in a test: the content is written exactly, the error text is set when open or commit fails, and an existing target is left untouched on failure, as the new header comment promises.